The firmware update command on the command line leaves two things unexplained. Readers cannot tell which thread drives the progress output, or why this path, unlike the dialog, does not pause a connection monitor. Both should be documented where the update is run, so later edits stay correct.

RunUpdateFirmwareCommand builds an UpdateProgress observer and hands it to CFirmwareUpdateRun along with the link and cli.state. Its comment says only that it follows the update as the dialog does, printing each new status and each tenth of the progress. It does not say that the observer is called on the update's worker while the command waits. That matters to anyone who touches m_cli or adds state to the class, because the callbacks do not run on the command's own thread.

The dialog path probably pauses a connection monitor around the update. A reader comparing the two could think the command line forgot to. It has no such monitor, so there is nothing to pause, and I want a one-line note at the construction of run to say so. No behaviour changes, so there is nothing new for a test to pin down. I still need to check that the worker claim matches how CFirmwareUpdateRun actually calls its observer.